Opening a named pipe or /dev/stdin for reading through our files `open` loses data. The content probe reads the first bytes to decide whether the input is gzip, and then the path is opened a second time. For a pipe, those probed bytes are gone. A terminal loses input the same way. Calling `is_gzipped` on a FIFO that nothing here reads also connects its writer and then leaves it with no reader. Reading from a pipe should deliver all of its content, plain or gzip, and give the same answer a regular file with the same bytes would give.

Today `open` in read mode, for a name without a gzip extension, calls `is_gzipped`. That function opens the path with the built-in `open` in "rb" mode, reads two bytes, checks the gzip signature and may go on to decompress a line. It then closes the file, and `open` opens the path again, either through `gzip.open` or as plain. With a regular file this costs nothing. A FIFO or a process-substitution path cannot be read twice, so everything the probe read disappears from what the caller gets. A terminal has the same problem, because it cannot seek back.

For pipes, the fix has two parts. First, `open` should notice that the name is a pipe and open it exactly once, so the caller keeps that one opening. It should then decide gzip or plain from a copy of the pipe's front, using the peek helper in pipe_peek.h, without reading from the descriptor. If the content is gzip, I wrap the same still-unread stream in `gzip.open`. In text mode the built-in gave back a text wrapper, and nothing has been read through it yet, so `detach()` hands over the byte stream untouched. I point the gzip member's `myfileobj` at that stream so closing the gzip stream also closes the pipe, as it would for a file gzip opened itself. The other approach the code suggests is to make `is_gzipped` pipe-aware and keep opening twice. That cannot work here, because the second opening of a FIFO is a separate connection.

Second, `is_gzipped` itself, when handed a pipe path, must not open it. Opening a FIFO nobody reads would attach to the writer and then abandon it. So I only look at a pipe this process already reads. I take a copy of its own reading descriptor through `own_reading_descriptor`, close that copy on every exit path, and return false otherwise. For non-pipe paths, I check after the open whether the descriptor can seek. If it cannot, as with a terminal, I count the content as plain rather than consume input.

The probe has to match the file answer. Empty content counts as gzip, since it reads as an empty gzip stream. No signature means plain. Otherwise I copy up to the window, which is at most what one pipe holds, into a `BytesIO` and read one line through `GzipFile`, limited by `kProbeLineLimit`. If an `EOFError` comes while the front is incomplete and the writer is still there, the answer is gzip, because everything so far decompressed cleanly. An `EOFError` on a complete front means plain. Other ordinary errors mean plain, and anything else propagates. The peek may block waiting for the writer, which could be a thread of this process, so I release the GIL around it. Between waits I run `PyErr_CheckSignals` so that Ctrl-C ends the probe with a Python exception.

Some supporting changes come along. Converting a name to a filesystem path is repeated in `plain_update_of_empty_file` and will be needed again, so it moves into a shared `file_system_path` helper. That helper now re-raises non-`Exception` errors instead of clearing them, so a `KeyboardInterrupt` raised during the conversion is no longer swallowed. `getContentSize` should also return -1 for a pipe rather than read it. That belongs to another file, but it rests on the same pipe identification.

Tests should pin down the following cases. Reading a FIFO carrying plain text through `open` returns every line. Gzip data through a FIFO, in both text and binary mode, decompresses completely, and closing the result closes the pipe. An empty pipe reads as empty. A writer thread in the same process does not deadlock the opener. `is_gzipped` on a FIFO that nothing here reads returns false and does not connect to the writer. For regular files, the answers stay the same.